Template files are read with no size limit, so a huge or odd file under a template name gets loaded whole, and a file that cannot be read is treated the same as one that does not exist, with nothing logged. Template reads should refuse files over a set bound and log any refusal other than "missing". Saving templates should write the named output the same way other user-named files are now written.

Right now ReadTemplate calls tqv::fs::ReadFileBytes with no bound, first in the template folder and then, for the normal template only, beside the program. Any file with that name gets read in full, and when a read fails there is no reason recorded. The records layer now has ZXreadFile, which takes a bound and logs refusals that are not "missing", and the comment, plot and browser readers are moving onto it. Templates should use it as well, with their own ZX_TMPL_FILE_BOUND rather than the text bound, because template files are a different kind of file.

ReadTemplate only returns true or false, and its fallback path is the same whether the file is missing or refused. So I do not need the missing out-parameter here. A refused template simply counts as unavailable, and the refusal now gets logged. On the write side, Write changes from WriteFileAtomic to WriteNamedOutput, to match the other files that write a user-named target. Its failure still shows StErrOpenFile and returns 1. Tests should cover three cases: a template file over the bound is refused and a log entry is written; a missing file in the folder still falls back for the normal template; and a save still produces the file.